In the bad-content result-file test, the "nul.mst" fixture is meant to be exactly the text "x 1", a newline, one embedded NUL, then "y 2" and a newline. Today it also carries the literal's terminating NUL. The test should feed the intended bytes, and the folder helper should not block moving its result.

The literal "x 1\n\0y 2\n" holds nine characters: the two lines, their newlines and the one embedded NUL. Because of that embedded NUL, the test builds the std::string with an explicit length. That length is 10 now, so it also copies the literal's own terminator, and the file ends with a stray NUL that nobody meant to put there. The test checks that a mid-file NUL leaves the model untouched, and an extra byte at the end muddies what is being tested. I set the count to 9 so the bytes match the literal exactly. Building the string from an array would avoid counting by hand, but a corrected count is the smallest fix and keeps the table easy to read.

While I am here, fresh_folder declares its local path const and then returns it. A const local cannot be moved from on return, so if the copy is not elided it is copied. Dropping const lets the return move, and nothing in the helper changes dir after it is built, so behaviour stays the same. The test should still show that the "nul.mst" case leaves the model as it was.